Several lines in the board settings code, the dialog, the command and their tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, with behaviour unchanged.

In BoardSettings::fromDefaults the static QRegularExpression `assignment` is built from a single very long raw-string literal. That literal sits on the same line as the QStringLiteral call, so the line runs well past the limit. The same thing happens in the sibling files: long Chinese QStringLiteral messages, ternaries, connect calls and QTest data rows. This is purely a layout problem, and the pattern itself is fine.

I could split the regex into adjacent concatenated raw strings, but that risks mangling a hard-to-read pattern. Instead I break after QStringLiteral( and put the untouched raw string on its own line. The pattern, the MultilineOption flag and the parsing stay exactly as they are. The other files get the same formatter-style rewrapping and no text changes. No new test is needed. The existing data-driven fromDefaults rows (quotes, escapes, comments, last assignment wins) should still pass unchanged, and that is enough to confirm the pattern wasn't altered.